The probe module's memo_text writes every text into a single fixed buffer, so a test can only ask the text memo about one address. That leaves most of the memo untested: which pair of slots an address lands in, what happens when several addresses share a pair and push each other out, and whether a repeat lookup really skips decoding. Tests need to place text at several stable addresses, learn which slot pair each address picks, and read how many texts the memo has decoded. Existing calls to memo_text with only the bytes must keep working.

Today the probe keeps one 32-byte char array and one pyrt::TextMemo<4>. memo_text is a METH_O function: it takes a bytes object, rejects anything of 32 bytes or more with ValueError "too long", copies the bytes together with their terminating NUL into the array, and returns the memo's str for that address. Because the address never changes, every call hits the same memo key. A test can see the right str come back, but it cannot tell a hit from a fresh decode, and it cannot make two addresses compete for slots.

I want a small fixed array of buffers instead, sixteen of 32 bytes each, chosen by an optional index that defaults to 0. Fixed storage matters because the memo keys on the address: buffers allocated per call would give unpredictable addresses, and a freed one could come back at the same address and confuse a test. With the default index, memo_text(b) behaves as before, but the function has to move to METH_VARARGS and parse with "O!|n" against PyBytes_Type so that a non-bytes argument still fails cleanly. Two small companions help: one returns the slot pair a buffer's address maps to, and one returns the memo's decode count. I expect TextMemo to offer a static pair_of and a decoded() accessor, and that needs checking before I rely on them. Asking the memo for the pair is better than copying its hashing into Python, because a test can then search the sixteen buffers for ones that share a pair or differ, without knowing the formula.

For edge cases, the index must be checked before it is used. A shared helper raises IndexError "no buffer %zd" for a negative or too-large index, for both memo_text and the pair query. In the pair query, PyLong_AsSsize_t returning -1 with an error set has to be passed on, not treated as an index. The length check uses the size of the chosen buffer, and the copy still includes the NUL. std::size on the array needs <iterator>. The method table gets the two new entries and memo_text's flag changes.

Tests should check that asking again with the same buffer and text leaves the decode count unchanged, and that writing different text into that buffer returns the new string and raises the count. They should also check that buffers reported as sharing a pair can evict one another, so that returning to an evicted one decodes again, while buffers on different pairs do not disturb each other. Finally, they should check that a bad index and an over-long text raise the expected errors.